The one-key run judges every step only by whether the tool's output contains a success word, so a host that knows the tool itself failed cannot report that. A host that can see the real outcome should be able to mark a step failed even when the expected word was printed. The window should keep judging by the word alone. The test double for the run's host has to follow the reworked interface.

Today the fake host in these tests mirrors the old interface. `RunCommand` returns an optional string, where an empty optional means the command was abandoned, and `CloneCountText` hands back the raw text of the count box for the run to read. In the run code, `RunStep` only checks `gbk::Contains(*output, success_word)`. With nothing but an optional output, a host has no way to say "finished, but it failed". I am changing `RunCommand` to return a `CommandOutcome` that carries the output, whether the command finished, and whether the tool failed. A step then counts as ok only when it finished, did not fail, and holds the success word. The window returns `failed=false` on purpose, so its behaviour does not change.

The fake has to follow this change. An abandoned reply maps to empty output with `finished=false`. A normal reply carries the output plus a new `failed` member. That member defaults to false, so the existing tests keep their meaning. `CloneCount` goes through the shared `CloneCountOf`, so the fake reads its count text the same way the window reads its edit box. `RunOneKey` now takes an options struct that wraps the numbering, which is why the call sites gain a brace pair. A test should check that setting `failed` fails a step even when its output contains "successfully".